Some source lines don't match the project's formatting style, such as a long one-line loop in SaveAlgorithmKey that writes each algorithm channel. Neighbouring files and tests have the same drift. The code should match what the formatter produces, so future formatter runs and reviews show only real changes.

In SaveAlgorithmKey, the loop that writes each "Channel" sub-item for an algorithm sits on one line with its body. That line runs past the column limit the formatter uses elsewhere. The fix is to split it and put the WriteInteger call on its own indented line, without braces. The loop bound (j below both a.UsedChn and kAlgorithmChannels) stays the same, and so do the SubItem names and the order of the writes. I'm not wrapping the body in braces, because the formatter splits the Samples loop in the filter tests without adding braces, and braces would be a style choice beyond what the formatter does.

The same formatting pass probably touches other files: SubItem fits on one line, include order gets fixed, and some tests have their comment alignment and array wrapping changed. No behaviour changes, so no new test is needed. The existing registry save/load and sanitising tests should keep passing without any changes.